The self-test header exposes the reader for the backend check's add-on resource fixture and its 1 MiB size limit, though they are details of one fixture. The header should declare only the self-test's entry points, so the reader and its limit stop being part of its surface. How "--aot-backend-ui-check" reads and rejects fixture files must not change.

Today the header declares kAddonResourcesMaxBytes (1024 * 1024) and readAddonResources. The reader returns an optional list of protocol::ServiceResource taken from a JSON array of objects with "id", "path" and "manifestDigest". It gives nothing when the file cannot be opened as a regular file or holds more than the limit. A document that is not an array gives an empty list, elements that are not objects are skipped, and "unofficialConsent" is not carried. Probably only the fixture code that feeds the add-on resources to a configured Viper core needs this, so I am taking both declarations out of the header and keeping the reader private to that code.

First I must check every caller and any test that uses readAddonResources or the constant directly, and move or rewrite them. The documented rules still apply in full, including the limit being exceeded only above 1 MiB. The fixture generator's oversized add-on list, one byte over 1 MiB, should still be refused. The tests should pin this down through the check run rather than a direct call.